Symbolic links inside a share are recorded today as plain files. The manifest, and the snapshot diff output built from it, cannot tell a link from a regular file, so a link shows up with object type FILE. I want links recorded as their own kind of object, kept through saving and loading the manifest, and reported as "SYMLINK" in the JSON object_type. Links must still not be followed. Regular files and directories should look exactly as they do now, and manifests that already exist must still load.

Right now CaptureManifest puts anything where S_ISREG or S_ISLNK holds into EObjectType::eFile. The type only has eFile and eDirectory. SaveManifest writes 'D' for directories and 'F' for everything else, and LoadManifest accepts only those two letters. So the fact that a path was a link is lost at capture and can't be recovered later. The JSON writer takes a bool bDirectory, so it can only ever say DIRECTORY or FILE.

The fix is a third enumerator, eSymlink. Capture checks S_ISLNK on its own branch ahead of S_ISREG, and it stays stat-based, so links are still not followed. For the on-disk form I'll use a new letter, 'L'. A small switch-based TypeLetter helper writes it. I'm not stacking another ternary, because with a switch the compiler warns when an enumerator is missing. LoadManifest's validity check also accepts 'L' and maps it back. 'D' and 'F' lines are unchanged, so older manifests load as before. One catch: a link in an old manifest will load as a file. I accept that.

The header comment on CaptureManifest has to stop saying links count as files. In the JSON writer, AppendObject should take an EObjectType rather than a bool, and a matching switch gives "SYMLINK". AppendDiffObject passes the entry's type straight through. The synthetic object generator only produces files and directories, so it maps its bool onto the enum. Other code that compares eType against eDirectory, or treats anything else as a file, still needs a look. The same goes for comparisons where a path changes from file to link. A diff should probably report that as a change, but I need to confirm it does.

Tests should check four things. A share holding a file, a directory and a link, including a dangling link, captures the link as eSymlink. Saving and loading keeps all three types. A line with an unknown type letter is still rejected as a damaged manifest line. The diff JSON carries "SYMLINK" for the link.